When a save in place is interrupted and a later save of the same file fails, the error message tells the user where the previous content is kept. If the file was reached through a symlink to its folder, that message names the copy by a path that does not match the file's own record. The copy should be named by its full path, as the record gives it, whatever name the file was opened by, so the user can find it reliably.

In TInterruptedWrite::FindRecorded, once a recorded copy is found and opened, FCopyPath is set to place, the path the lookup arrived at. That path becomes the name in TPreviousContent and so in the "The previous content is kept in" message. When the target is opened through a directory symlink, place probably carries the link-relative spelling. The record holds the copy's full path, the one a user would look for. I want to use the record's path when it differs from place and still names the very same file, which I check with StillNamed(record, handle) on the open handle. Otherwise I keep place. Trusting the record blindly is wrong: a record that is stale or points elsewhere must not lead the message to name a file that is not the copy we hold. Blindly canonicalising place is also wrong, because it would drift from what the record says.

The test builds a real folder with a link to it, writes the target through the link and adds a hard link so the file has a second name. It kills the first save at the third kill point, which leaves a copy in the real folder. Then it fails ftruncate with ENOSPC on the next save. The error must name the copy by its path under real. Machines without syscall filters or user attributes skip the test.